When a finished game cannot be committed to the mistakes register, for example because another program holds an open read on the database file, the failure has to be clean. Spara should return false and report the failure exactly once. Nothing of that game may stay behind. The next game must store normally.

Separately, a wrong answer recorded as the asked item itself should never count as a confusion with itself, just as a click on no area does not. Otherwise the register shows bogus mistakes and can mix one game into the next.

Today the register takes a finished game and writes its questions, its misses and the confusions between the asked item and what was clicked. The confusion step already skips an empty answer, which is a click on no area. It probably does not skip an answer equal to the asked key. If a game's wrong-answer list holds the asked item, for instance "SI" asked and "SI" listed, the register would record SI as confused with SI, which means nothing. I want that filtered next to the empty-key check. I'm extending the scripted-games test so the first SI question carries "SK", "" and "SI", while the expected totals stay the same.

The commit failure is the larger question. SQLite in its default rollback-journal mode cannot commit while another connection holds a shared lock from an open read transaction, so the commit returns busy. I need to check what the register does then. Probably it either leaves its transaction open, so the rows of the failed game ride along with the next successful commit, or it reports once per failed statement. The behaviour I want is this: when the commit fails, roll back explicitly, send one message through the callback, and return false. The connection must then be usable, with no transaction still open. I prefer explicit rollback over retrying or raising the busy timeout. A reader in another program can hold its read for any length of time, and hanging the game at its end is worse than losing one record with a message. Switching to WAL would hide the case, but I'd rather the failure path itself be correct. That choice also still needs a look for how it behaves on a shared folder.

One edge case is the busy timeout. If the connection sets one, the test waits that long before the failure, and that should stay short. Another is that rollback itself might fail. Then the message still has to come only once.

The new test stores one game with SI missed once. It then opens a second QSQLITE connection named "reader", begins a transaction and keeps a SELECT on games pending, so the shared lock holds. It expects Spara of an HR game to fail. Then it finishes the query, rolls back, closes and removes the connection. It checks that exactly one message arrived, that a further SI game stores, and that Missade for "EUR" lists only SI, asked twice with one miss. That last check shows no HR row survived and that no half-open transaction carried the failed game into the next commit.